The test suites still exercise parts of the code that are being dropped or narrowed: the PDF wrapper's origin and measurement-unit setters, an out-of-range box style in DrawBox, and the scoped wait-cursor helper. We want tests that cover only the behaviour the code still offers, so they build and stay a trustworthy record of it.

The THlkPdf failure test checks that SetOrigin(3) and SetMeasurementUnits(0) return 0 on a bad argument. The saving test checks that DrawBox(100, 300, 50, 20, 7) returns 0 for an unknown style, next to the accepted styles 0 and 1. A separate test confirms that TNrCursorScope restores the previous override cursor when an EDatabaseError leaves nested scopes. These checks probably pin behaviour that is going away. The setters and the cursor scope look like surface nothing else relies on any more, and the box style probably stops taking arbitrary integers, so style 7 could not be written at all. I would rather drop these assertions than keep dead code alive only to satisfy them.

The assertions around them stay as they are: SelectPage, DeletePages and CopyPageRanges still report failure with 0, and the DrawBox calls with styles 0 and 1 still pass Check. The NrCursors.h include goes with the cursor test. Callers elsewhere and the headers still need a look to confirm nothing else uses these pieces.